Several user-facing messages in the language string table still talk about Windows even though the program now runs on a Unix-like system. When no settings folder can be found, the message blames "the Windows folder", and the incomplete-default-printer message tells users to check Windows printer settings. These send users to the wrong place. The messages should describe the actual situation: the settings folder cannot be located because neither XDG_CONFIG_HOME nor HOME is set, or its path is too long, and the default printer should be chosen in the system print settings, for example with lpadmin -d.

The table kStrings maps resource numbers to text. LoadResourceString does a lower_bound over it by number, and a constexpr check, StrictlyAscending, asserts the entries are in strictly ascending number order. The numbers stay the same. Only the text behind kNoSettingsFolder, kSettingsFolderTooLong and kDefaultPrinterIncompleteMessage needs rewriting, so lookup order and the static_assert are unaffected. The new settings-folder wording names XDG_CONFIG_HOME and HOME, and it should match whatever the settings-path code actually checks. That is probably those two variables, but I still need to confirm it in that code. The printer message points to lpadmin -d as an example, without claiming it is the only way.

While I'm in this file I also want to drop the std::array declaration in favour of a plain constexpr C array of ResourceString. Today kStrings uses CTAD over std::array with each element spelled out as ResourceString{...}. A plain array with an explicit element type says the same thing more directly and needs only <iterator> for std::size, std::begin and std::end instead of <array>. The alternative is to keep std::array and just edit the strings. That would also work. But the array form removes the dependence on deduction and reads the same at every call site once .size(), .begin() and .end() become the free functions.

Every member-function use has to move with it. That means the loop bound in StrictlyAscending, the lower_bound range and the end comparison in LoadResourceString. If any other code in the file uses kStrings as a std::array, it would need the same treatment, so I'll look. The semantics are the same: the same elements and the same binary search. A missing number still returns an empty string_view.

For tests, I'd check that LoadResourceString returns the new text for the three edited numbers. I'd also check that an unknown number still yields an empty view and that the first and last entries still resolve, which covers the boundary handling of the iterator change. The compile-time ordering assertion already protects the sort order.